The memory, file and CamRAM recorders each carry their own copy of the same reading logic. Each builds its own copy preconditions (null destination, not initialised, region outside the image), its own owner name for the metadata and time-stamp lines, and its own hand-out of the image number. Each exportImage also saves and logs its own save failure. The copies have started to drift: two hard-code their class name and one uses the recorder's name. I want one shared behaviour, so error codes, log texts and metadata owners stay identical across recorders, and a fix lands once.

Today CCamRecorderMemory::copyCommon and CCamRecorderFile::copyCommon repeat the same three refusals in the same order: WEK_CAPTURE_ERR_HANDLE for a null destination, WEK_CAPTURE_ERR_NOT_INIT when initialised_ is false or records_ is missing, and WEK_CAPTURE_ERR_RANGE when regionValid fails. Memory and file build the owner as a literal class name plus the operation, while CCamRecorderCamRam uses name(). All three then set *image_number when it is given and call fillCopyRecords. Each exportImage calls saveSingleFile and logs "exportSingleFile failed with error %X". These recorders already use refuse() from CCamRecorderThreaded, so that base class is the natural home for the shared steps.

I'll add protected helpers there. One does the three copy checks and returns 0 or the refusal code. One builds "<name>::<operation>" from name(). One hands out the number and fills the records. One saves the record and logs a failure under name(). I'm moving only the common checks, not the whole copyCommon, because the steps after them differ. Memory still has its own no-image refusal, memory and file choose the record differently, and CamRAM has its own checkReading and copies pixels inside withImage. The file and CamRAM exports keep their "leave" log after a successful save. The file recorder still copies the record first, because the save may change fields.

Edge cases need a look. The owner text only stays the same if name() returns exactly "CCamRecorderMemory" and "CCamRecorderFile". The memory export logged through a handle `h` that is probably log_handle(camera_), and that needs confirming. The recorders' includes of image_save.h move into the base. I'm also adding runEnded, which clears startRequest_ under startMutex_ and then calls setRunning(false), so the end of a thread run is one call; its callers still need wiring. Tests should pin each refusal code and its order, the owner string in the metadata lines, and the export failure code being passed through.